Several test files each build their own WAV files with private little-endian writers: the MCI playback test, the voice latency benchmark, the media player disk test, the short-sound test and the content-folder helper. Each one hand-writes the RIFF header. Every copy can drift, every copy can get the byte rate or block alignment wrong on its own, and each new test that needs audio adds another copy. The tests should produce WAV files from one shared builder. The bytes written for each test's format and samples should stay the same.

In this MCI test file, put16, put32 and putTag write little-endian integers and chunk tags. stereoSamples uses put16 to emit each frame as v then -v, and wavFile builds a 44-byte canonical header by hand: RIFF size 36 plus the data size, a 16-byte fmt chunk with tag 1, 2 channels, 44100 Hz, byte rate 44100 times 4, block align 4, 16 bits, then the data chunk. The fixture's open() writes that result with std::ofstream. Other test files hold near-copies of this. There is already a format-driven wavBytes that takes a WavFormat with tag, channels, rate and bits and works out block alignment from them. It lives in the mcitest namespace, and I am moving it into the shared test support so that every test can use it.

For this file, the plan is to include the shared wav_files header and drop all three writers along with wavFile. open() will call testcontent::wavFile with {.tag = 1, .channels = 2, .rate = 44100, .bits = 16}. That call takes a QByteArray, so I wrap the existing std::vector<char> as QByteArray(data.data(), qsizetype(size)) and write it out with constData() and size(). I am keeping stereoSamples returning std::vector<char> because the rest of the file probably compares file contents against that vector, and I don't want to touch that code. I considered keeping put16 just for the sample loop. An inline loop over {v, -v} that pushes the low byte and then (sample >> 8) & 0xFF is short and gives the same bytes, including for negative values.

Edge cases: the shared builder pads odd-length data to an even size. Here every frame is 4 bytes, so no padding happens and the RIFF size should stay 36 plus the data size. The shared builder derives byte rate and block align from the format, so they should come out as 176400 and 4, the same values as before. It is worth confirming that the QByteArray overload and wavBytes emit the identical header. The test depends on the output receiving these bytes unchanged, so any header difference would break the comparison.

Other files need matching changes. The benchmark builds its mono 22050 Hz voice data into a QByteArray and calls wavFile. The media player test replaces its wav() body. constantWav repeats a little-endian sample. The short-sound test calls wavBytes. Tests should pin down that the existing playback comparisons still pass byte for byte. A small direct test of the shared builder's header fields, including the odd-length padding case, would also be useful.